ZVF skin textures named in a material's extras can be used only when they sit inside the model's own directory. Zones and models share textures through folders beside theirs, such as a character-model folder or the assets folder the client was given, so these skins get refused. They should be accepted whenever they lie in any of the allowed asset folders.

Today `zvf_material_skins` joins each `diffuse_uri` to `dir`, the model's directory. It then checks `gltf::usable_file_uri` against that same `dir`, so `dir` serves both as the join base and as the only allowed root. Any skin texture reached through a sibling folder fails with "Missing ZVF skin texture …". The glTF side is gaining a set of allowed folders, `gltf::AssetFolders`, which a `Document` carries and `usable_file_uri` accepts. The original-shader `resolve` is moving to it as well, so the skin table should follow. I keep `dir` for the join and add a `folders` parameter for the containment check. Widening the check to a parent of `dir` would be wrong, because the allowed folders are not nested.

In the header, a forward declaration of `AssetFolders` next to `Material` is enough, and the doc comment should mention the new requirement. The error texts stay the same. Every caller needs updating; they can probably pass the document's `folders`. The existing tests should pass `AssetFolders{dir}` and still cover the same cases. A useful new test would place a skin in a separate allowed folder and check that it loads, and check that a skin outside every allowed folder is still refused.